When a Modbus/TCP server drops away and later returns, the endpoint can wait up to a minute before it reconnects, so polling stays stalled long after the server is back. After the server returns, polling should resume within a few seconds, however long the outage lasted.

Today ReconnectBackoff retries at once, then waits 1, 2, 4 seconds and keeps doubling. The doubling stops only at kLongestDelay, which is 60 seconds. After a long outage, a server that comes back can sit unpolled for nearly a minute. The long cap was there to spare both ends. But an attempt is only a plain TCP connect, and the library's TcpConnection now keeps a per-server record of why the server is unreachable. It logs one line when a server goes and one when it returns, not one per attempt. So frequent tries cost little and no longer flood the log.

I lower kLongestDelay to 4 seconds and leave the schedule otherwise alone: immediate, then 1, then 2, then every 4 seconds. A 4-second delay plus the connect time keeps recovery within 5 s. I rewrite the header comment to match. The main frame's minute timer still runs alongside. A test should pin the delay sequence, check that it stays at 4 s no matter how many failures come first, and check that a call to Lost makes the next attempt due at once.